Limit standards can silently misjudge measurements. First, a limit formula that no limit can compute, such as "X-(X*Y%)" or "X-Y", is accepted today and then evaluated as its bare value. A file meaning "15% below the preset" ends up letting 50 J pass at a 100 J preset. Second, two standards with the same alpha and complete names can sit side by side in a collection, and only the first is ever judged. Both cases should be refused with the file and line instead of being judged wrongly. Looking a standard up by its names should also stay fast when a test or selection holds thousands of them.

Today evaluateLimitFormula normalises the formula by dropping spaces and upper-casing it. It knows "X+Y" and "X+(X*Y%)", and anything else falls through to returning y. So an unknown formula quietly becomes an absolute limit with the given value, which is the worst outcome: the verdict looks plausible and is wrong. I want one predicate, isKnownLimitFormula, that accepts empty, "Y", "X+Y" and "X+(X*Y%)", with blanks and letter case aside. I will check it wherever a formula is taken in: Limit::Initialize, SetFormula, and so the element load that goes through them. evaluateLimitFormula should then raise instead of returning y for anything else. Rejecting at the point of entry means a bad file fails at load with the file and line, not at judgement time. Raising in the evaluator is the backstop for any path I have missed.

normalisedFormula currently removes only ' ', so a tab or newline inside an attribute would make a valid formula look unknown once I start refusing. I will have it skip every whitespace character via isSpace. Initialize must check both formulas before touching m_key or the values, so that a refused call changes nothing. SetFormula validates the index first, then the formula, and only then assigns. The error text quotes at most 40 characters of the bad formula and lists the three known ones.

For duplicate names, StandardCollection::Find is a linear scan over m_standards, and a selection against a test's own standards makes that quadratic. I will keep a QHash from the pair (alpha, complete) to the index of the first standard of those names, filled in a private append. Find and a new indexOf go through it, and Clear must empty both containers, so it can no longer be inline. Add still has to allow a second standard of the same names, because a run's selection may legitimately name a standard twice. Only the first one is indexed. Save, and loading from a file, refuse such a collection, so a persisted duplicate never slips through. Clone and Load presumably need to go through append too; I still need to check each path that fills m_standards.

On the caller side, CLimitData::CreateStandard should return the standard it already holds under those names instead of adding a second one. The existing test that expects a count of 2 after creating "EN"/"EN 1" twice has to become "the same pointer back, count 1". PrintReport's comment should say that the selection is printed in its order while the cost follows this collection rather than the selection.

Tests should pin down the following. Loading "X-(X*Y%)", "X-Y" and "X+X*Y%" refuses the element, naming the line, standard and limit, and never judges the limit as its value. Known formulas with odd spacing or case still load. Initialize and SetFormula with a bad formula leave the limit unchanged. A file with two standards of the same names is refused. CreateStandard hands back the held standard. ValidateLimits agrees with FindFailedStandards across readings, presets and standards. A cost test with thousands of standards checks that finding and reporting stays roughly linear.